A login or logout answer can be read from a connection just before that connection is found broken, and then handled after the loss has already reset the login count. It still changes the count. That makes a dead session look logged in, so requests pass. Answers from a lost connection should still reach the application but should not count.

Today the port interface takes countLogin(sessionId), countDuplicateLogin() and countLogout() with no notion of which connection the answer came from. CSessionHandle bumps or decrements m_nLogined atomically. The receive thread clears that count on a loss. Nothing orders the two threads, so the callback thread can add one for an answer that was read before the loss was noticed, and the stale count lets requests through. The fix is to tie each count to its connection: the interface gains a Connection number parameter, and the implementation checks that the connection is still live in the ConnectionBook under its lock before changing the count. The loss must take the same lock when it clears the count, probably in a single declareLost step. The alternative is keeping the lock-free compare-exchange loops, but that cannot close the window, because liveness and count would be read at different moments.

Connection is defined as std::uint64_t, and a static_assert on the handle side keeps it the same type as ConnectionBook::Number. The session id is still stored whatever the connection, in read order, since the next check-connect line carries it. CRecvTask passes lineConnection_, and FakePort needs the new signatures. A test should mark a connection lost, deliver a success answer and a duplicate-login answer, and then expect the login count to stay at zero while the session id is still updated.